When a client passes RuxReply or RuxQuery an item that is already as deep as items may be, the call appears to succeed. Both calls put the caller's item one level deeper, so the frame that goes out is over the depth limit, and every receiver drops it as malformed. The caller never learns that nothing arrived. Such an item should be refused up front: the call returns 0, the last error is ERROR_INVALID_PARAMETER, nothing is written, and the connection stays usable for later traffic. An item one level shallower must still go through.

RuxReply and RuxQuery each take an item from the caller and carry it one level down inside the message they build. Receivers check the depth of what they parse against rux::MaxItemDepth and drop anything deeper as malformed. As things stand, nothing on the sending side accounts for that extra level. An item of exactly MaxItemDepth is accepted and written to the pipe, and the receiver then throws the frame away. The sender is the only place that knows about the wrap, so that is where the depth has to be checked: reject when the item's depth plus one would go over the limit. I also need to make sure the check runs before anything is queued or written.

The receivers could be given a limit one level higher instead, but that changes what the wire accepts for every peer, possibly including ones already deployed. It would also only move the same problem one level further out. Refusing at the sender keeps the receivers' contract as it is and turns a silent loss into an error the caller can act on. ERROR_INVALID_PARAMETER fits, because the argument itself is what is wrong, not the connection.

The test needs rux::MaxItemDepth from the item headers, so the robustness tests have to include ItemNode.h. It builds an item of a chosen depth: a "{s:b}" holding a bool, wrapped repeatedly in "{}" items until it reaches the depth asked for. It tries depths MaxItemDepth − 1 and MaxItemDepth, each through both RuxReply and RuxQuery, since both wrap and either could miss the check. The first depth must be sent and popped as RuxResult_Reply or RuxResult_Query. The second must return 0 with ERROR_INVALID_PARAMETER. SetLastError(0) beforehand makes sure the error comes from this call and is not left over from an earlier one.

The other half of what the test pins down is that a refusal leaves no trace on the pipe. After each attempt I send a shallow marker with RuxCall. In the refused case the next thing popped must be that call and nothing else, which shows no partial or malformed frame went out ahead of it. In the accepted case the reply or query comes first, then the call. The marker also confirms that the connection survives a refusal and is not marked broken.